The album window's code still uses names that say nothing about what things do. Types carry a T prefix (TAlbumForm, TPoint, TMouseButton). Components are numbered, like Image1–Image8, Timer1/Timer2 and Auto1. Handlers are named after their controls, like BitBtn1Click, Timer1Timer and Auto1Click. Reading or changing the turn logic means translating every name first. I want the form, its components and its handlers renamed for their purpose, with behaviour unchanged. The soak test should read in the same vocabulary and still drive the window the same way.

The soak test builds 300 split JPEGs and opens them in a test::AlbumWindow. It counts every page turn by wrapping each NotifyEvent-style handler: Timer2.OnTimer and every page view's OnClick. It replaces OnKeyDown with a lambda that bumps the count and forwards to FormKeyDown. It starts auto-turn with Auto1Click(form.Auto1). Then a seeded mt19937 drives clicks, key presses, drags, menu answers and double clicks. All of that is spelled in the old names: TAlbumForm, TNotifyEvent, TComponent, TPageView, TPoint, TMouseButton::mbLeft/mbRight, ssShift.

The rename across the window code is the real change. AlbumForm gets purpose-named members: autoTurnTimer and turnTimer, background, upperSheetA, cover and so on. Handlers become TurnPage, AnimateTurn, ToggleAutoTurn, StartDrag, FollowDrag, EndDrag, Exit and CloseBookFromMenu. The handlers that ignored their Sender and arguments drop them, so ToggleAutoTurn and TurnPage take no parameters. FormKeyDown disappears; it only ever called BitBtn1Click(*this). The key-down path is therefore just a page turn, which is probably bound to TurnPage now. The description header is meant to keep the old names on record, so nothing is lost for anyone who knows the earlier form.

In the test I follow that vocabulary. The fixture becomes test::FakeAlbum, and the counter targets form.autoTurnTimer.OnTimer. The OnKeyDown override calls form.TurnPage() directly instead of a key-down handler that no longer exists. Its sender, key and shift parameters go unnamed because nothing uses them. Auto-turn starts with form.ToggleAutoTurn(). Point, MouseButton::Left/Right and kShiftKey replace the old types and constants.

I could have kept thin forwarding wrappers under the old names so the test stayed untouched. That would leave two names for everything and keep the confusing ones alive. The rename is meant to remove them, so I update the callers instead.

The catch is that the soak test must behave exactly as before. The seed 20261212, the action thresholds, the key table, the pick ranges and the 677×535 point range all stay as they are. Only the spellings change. The counting wrapper still takes a NotifyEvent by reference and wraps it with a lambda over Component&. That relies on OnTimer and OnClick keeping that event type after the rename, which I need to confirm in the form's header. The key-down override changes in one small way: it no longer passes the platform's key and shift through. The old handler ignored them too, so counting and turning are unaffected, as long as TurnPage does what BitBtn1Click did. I also want to check the other tests and fakes for remaining references to FormKeyDown, Auto1, Timer2 and AlbumWindow.

The test should still show that thousands of random turns, by timer, click, key or menu, leave no error and a flat heap. The turn count should reach TurnsWanted() as before. A rename that quietly unbinds a handler would show up here as too few counted turns, or as a null handler being skipped. That makes this test the right guard for whether the description table's rebinding is complete.